When writing the frequency output fails partway, or fails on close, the error names the temporary part file rather than the frequency file the user actually asked for. That is confusing, because the user never chose that temporary name. Failed writes and closes should name the final frequency file. Separately, when a folder sits where the part file is to be created, the failure does not say that a folder is in the way. It should report that the name is a directory, so the user can see at once what to clear.

`CreateText` stores one name in the `OutText`. Every later failure report uses that name: `WriteText`, the flush in `CloseOutText`, and the close itself. `StartFreqFile` passes `PartFileName`, so a full disk during writing is reported against the part file. The part file is only where the text is written until it becomes the frequency file. I don't want to change `name` itself, because `CreateText` opens that path and `RemoveIncomplete` deletes it after a failed close. So I'll give `OutText` a second string, `told`, set from a new parameter of `CreateText`. Write, flush and close failures report `told`, while opening and cleanup keep using `name`. Failures while creating the file still name the part file. That is accurate, since that is the path being unlinked or opened. `StartFreqFile` has to pass `FreqFileName` as the told name, and any other callers of `CreateText` need the extra argument too; those still need a look.

For the folder case, the present code skips `unlink` when `lstat` finds a directory and leaves the failure to `open`. With `O_EXCL`, that probably surfaces as "file exists", which misleads. I'll split the condition so a directory is reported straight away with `EISDIR` passed explicitly. This relies on `SystemFailure` not returning, as the existing code probably already does. Otherwise the `unlink` would still be tried on the directory.

A test should check two things. A folder at the part-file name must give an is-a-directory failure naming the part file. A write or close failure must name the frequency file, and the part file must still be removed after a failed close.